When a worker sends its last report and then hangs or dies, the end of the run waits on it with nothing to stop the wait. The job stays held until the launcher's time limit, and nobody learns which worker is at fault. Rank 0 should wait only a bounded time, name any worker that never reached the end, and end the job.

At the end of the run, rank 0 cancels its pending receive and waits on an MPI_Ibarrier through wait_for_all. Each worker, inside finish_reports_and_wait_for_all, drains its sends and then waits for either that barrier or rank 0's RUN_OVER word. A barrier has no timeout and cannot say who is missing. So rank 0 would wait forever on a worker that never arrives.

I want each worker to send rank 0 a zero-byte message on its own tag before entering the barrier. Rank 0 can then record who has arrived, give up after a number of seconds it is passed, and hand back the missing workers in rank order. I am splitting the worker call into finish_reports and come_to_the_end so the header reads plainly. There is one edge case: every worker may have said it is at the end while the barrier still does not complete, because one stopped between its message and the barrier. In that case the missing list is empty and the caller has to say it cannot tell which worker it was.

Once the barrier completes, every message is in flight, so all of them can be taken and none is left unmatched at MPI_Finalize. If the wait gives up instead, the listening receive has to be cancelled. A test hook before the message lets a test hang one worker. The test should pin down that the named rank is reported, that the others are told the run is over, and that the job aborts instead of hanging.